Reading a text file (a playlist, for instance) currently keeps the whole file's text in memory until the file is closed. For a Windows-1252 file, the converted text can grow to several times the file's size. Meanwhile the reader builds its own data, such as entries, from that text, so peak memory is roughly the full text plus everything made from it. With very large files this is wasteful and can fail. The text already read should be freed as reading moves on, so what the reader builds can reuse that memory. Lines, CRLF handling and lossy-byte reporting must not change.

Today `text_open_read` loads the file into `TextFile::content` and converts it in place with `file_bytes_to_text`. After that, `text_gets` walks `content` from `position`. It copies up to `size - 1` bytes, turns a CR followed by LF into a single `'\n'`, and stops after a newline. It then uses the per-byte `invalid` vector over the range just read to set `last_piece_lossy`. The whole converted string stays alive for the file's lifetime, even though each byte is needed only once. That is the memory I want back.

I can't simply stream from disk with small reads, because deciding the encoding needs the whole byte content. `is_ascii` and `utf8_recognised` look at all of it (the byte order mark check only at the first three bytes), and so does flagging invalid bytes in a marked file. So I still read the whole file once. I then convert it into a vector of blocks of `read_block` (1 << 20) and drop the raw bytes. That conversion lives with `file_bytes_to_text`, and the existing single-string `file_bytes_to_text` can stay as one big block for its other callers. In the reader, `peek_byte` returns the next byte or -1, and it frees each block as soon as its `offset` passes the end. `skip_byte` advances both `offset` and the whole-text `position`. Keeping `position` global means `invalid`, which still indexes the whole text, keeps working unchanged. It is one bool per byte, so it is small next to the text itself.

There are a few edge cases. A CR at the very end of a block with its LF at the start of the next still folds, because the peek after skipping crosses into the next block. An empty file yields no blocks, so the first peek returns -1 and `text_gets` returns null as before. A block that ends mid-line is invisible to the caller. The lossy scan uses `start` and `pos` taken from `position`, so it stays correct. I also need to check the rest of this file for any remaining use of `content`, for example in close or rewind paths, and switch those over or remove them.

Tests should cover:
- reading a file larger than one block, with lines straddling a block boundary;
- a CRLF split exactly across a boundary;
- invalid bytes in a marked file past the first block, checking `last_piece_lossy`;
- a Windows-1252 file whose converted text exceeds a block;
- an empty file.